Today a page silently loses characters the notebook's code page cannot store. Typing or pasting "中" or an emoji looks fine in the editor, but the saved page holds "?". The user learns this only when the page is shown again. The editor should show such characters as "?" as soon as they are entered. A paste that changed characters this way should tell the user, just as it already does when text is left out for lack of room.

PageView connects to PageEditor's textLeftOut signal. It shows an information box saying a page holds 2000 characters and that a given number of pasted characters were left out. That is the only way a paste reports being cut. Once PageEditor converts pasted text to what the code page keeps, a paste can be altered in a second way, by characters turning into '?'. So the signal becomes textAltered(replaced, leftOut), and this view has to report either cause or both. I considered two separate signals and two boxes. One box is better, because a single paste can be both replaced in part and cut, and two dialogs in a row would be clumsy.

I build the message from parts: a sentence about replaced characters only when replaced > 0, a sentence about left-out ones only when leftOut > 0, joined by a blank line. The grammar has to follow the count: "1 character" against "%1 characters", "is" against "are", "was" against "were". A test should paste text with two unstorable characters and check that exactly one box appears, containing "2 characters of what you pasted are not among them". It should also check that the editor text and the saved bytes show the '?' right away.